The transport tests do not pin down two behaviours we rely on. Next/previous must keep working when the station catalog is refreshed while something is playing: the playing station should be found again in the new catalog by its identifier. Shuffle should draw from the whole visible list, and that includes the station already playing. Today's tests never refresh the catalog mid-play, and nothing shows that shuffle may land on the current station. The transport test also carries recents and now-playing checks that make it long and brittle. The volume test repeats a case that adds little.

Right now CommandsWalkTheListOfTheMoment plays a station picked by index from allStations(), switches screen, types a filter and then replays the command characters. It checks the resulting current id and the number of players opened. After that it checks a lot more: the last nowPlaying title, that the recents list moved the new station to the front (a restart moves nothing), and that the list was stored under "recent" in preferences. None of this exercises the case I care about, which is that the catalog can be replaced while a station plays. If the controller keeps a reference or position into the old station list, next/previous would walk from the wrong place or lose the station entirely.

So after the play, and before the screen switch, I have the source answer with a fresh makeStations(30) catalog. The station objects are then new, and the only way to find the current one is by its identifier. The expected ids and player counts in the table stay as they are, which is the point: the walk must give the same results across a refresh. I drop the recents and now-playing assertions from this loop, and the `recents` snapshot with them. They test recents bookkeeping, not list walking, and mixing them in makes each table row harder to read. I still need to check that recents and the now-playing title keep coverage somewhere. If they do not, they need their own focused test rather than riding along here.

For shuffle, the test name should say the rule outright: any station of the filtered list, the current one included. I record the current id before each of the 400 calls and count how often shuffle returns the same one. With the filter "station 1" over 40 stations there are the eleven ids in the expected set. If shuffle is uniform over them, going 400 draws without a repeat is practically impossible. If shuffle excluded the current station, repeats would stay at zero, so EXPECT_GT(repeats, 0) separates the two. On the first iteration nothing may be playing yet, and that cannot count as a repeat because the picked id is never empty.

In the volume test the loop over no stored value and a stored 7.0 both expect volume 1.0 and not muted. The out-of-range stored value is the case that shows the controller clamps rather than trusting preferences, so I keep only that. Separately, RecordingView now records setLoading as spinner events and stores showNowPlaying inline. I should check that nothing here still reads a loading flag.